The Qt application classes still carry MFC-style names: a C prefix on types and On-prefixed handlers such as CVessorGraphApp::OnFileNew and OnRecentFile. This reads as leftover framework convention. The shell, document, view and frame should use ordinary Qt/C++ naming so the code reads consistently.

The app class is a plain QObject that owns the document and frame, while the frame owns the view. Its handlers still use MFC idioms: OnFileNew, OnFileOpen, OnRecentFile, OnExportToExcel and the print handlers. The document has OnNewDocument and OnOpenDocument, and the view has OnInitialUpdate, OnShowTrace and OnGridX/Y. The types carry a C prefix. I am renaming everything in one pass: types drop the prefix, and handlers get verb names such as fileNew, openRecentFile, toggleTrace and toggleGridX. Only names change. OpenDocumentFile and InitInstance keep their names for now. Behaviour stays the same, including the index bounds check in the recent-file handler.

Every caller has to follow. That covers the QTimer::singleShot pointer to fileOpen, the screenshot tool, the frame's menu wiring, which I still need to check, and this shell test fixture. Here the fixture builds a VessorGraphApp and calls fileNew. The recent-file test calls openRecentFile(0) and still expects the missing entry to drop out of the list. The existing tests pin the behaviour, so no new ones are needed.